The AppCircle offer screen, on both phone and tablet, has no background panel behind its contents, unlike the dialog screens. The icon, title, description and buttons float on nothing. Both layouts should sit on a proper panel image so the offer view matches the rest of the dialogs.

Right now `offer(bool tablet)` builds the screen straight from zones, buttons and a text button, with no image underneath. The phone branch starts with the `offerIcon` zone at {20, 50, 57, 57}. The tablet branch starts with `offerIcon` at {60, 110, 114, 114}. The fix is to put a "background" image first in each chain, so it is declared before everything else and probably draws behind it.

On phone I can reuse the existing `kNewsPanelPhone` rect and "dialogBack.png". That asset is already rendered, and the offer elements fit the 320-wide layout. On tablet I will not reuse `kNewsPanelTablet` and "dialogBackIpad.png". The offer content reaches down to the Install button at y 860, so I am adding a `kOfferPanelTablet` rect and a new "offerBackIpad.png".

That means `screenImages` also needs to render "offerBackIpad.png" at `kOfferPanelTablet`'s size with the same `panel` helper. Without that, the layout would point to an image that does not exist.

A test should check two things. Each variant's layout should list "background" first, with the expected file name and rect. The image sink should produce "offerBackIpad.png" at the rect's dimensions.